The user-facing error texts, such as "not a valid integer value", "cannot open/create file", "picture too large" and "picture is empty", are written out inline in many places. Some are duplicated verbatim and can drift apart. Gather them in one shared place so each message is worded once, stays consistent, and can be maintained or translated together.

Right now layoutPage builds two messages inline with QStringLiteral. One is "'%1' is not a valid integer value", used when a spacing field does not parse with toInt. The other is the long "The picture would be %1 × %2 pixels…" text, shown when width or height exceeds kMaxPageSide or their product exceeds kMaxPagePixels. The same integer message is typed out again in the main window's lineNumber and in readDraft. The "Cannot open/create file" texts are repeated in the saving code, the loading code and the page painter. Any wording fix has to be copied by hand to every spot. I'll route all of these through one shared texts namespace, keeping the same arguments. That means the width, the height, the side limit and kMaxPagePixels / 1000000 in millions. I'm choosing this over a local constant per file because the duplication crosses files.

Every file that emits a message needs the new header included. The render-layout test should stop hard-coding "'x' is not a valid integer value" and compare against texts::notAnInteger("x"). That ties it to the shared wording instead of a copy of it. Whether every message still reads as before is up to the shared helpers. One path in the page loader drops QDir::toNativeSeparators at the call site, so I need to check whether the helper still applies it.